The GUI tests carry their own copies of small helpers: the one that checks the last message box shown, and the one that types into a grid cell. They differ in name and signature from test file to test file, and the main window's helpers live entirely in a header of inline functions. I want one shared, compiled set of helpers that every test uses the same way, so that a fix or a new check goes in one place. The quiz builder tests must keep asserting exactly what they assert today.

Today the quiz builder test checks message boxes with `lastShown(title, text, icon, buttons)` and types into the question grid with `typeCell(b, row, column, text[, flag])`, passing the builder window `b`. Inside, the cell helper has to reach the grid view itself, even though the callers that type into the last row already write `grid(b)->view()` to compute it. The class transfer and quiz taker tests also call `lastShown`, and the main window helpers sit in a header full of `inline` functions: `settle`, `activate`, `boxClosesOver`, `start`, `find`, `treeText`, `node`, `clickNode`.

The cause is plain duplication. Each suite grew its own version of the same checks, so they drift apart in names and arguments. I am moving the main window helpers into a compiled source file. That source now defines `lastBox`, which takes the last shown box from `TestEnv::shownLast()`, compares the title, compares the text only when it is not null, and compares the icon and buttons only when an icon is given. Because it is shared, this file should call it rather than its own `lastShown`. The other suites switch to `lastBox` as well, and start the program through `startQuiet`.

For typing, I want the shared helper to take the view it types into, not a particular window. A cell helper bound to the quiz builder is useless elsewhere. A helper that takes a view works for any grid, and most callers here already hold `grid(b)->view()`. So the first argument becomes that view, and the row and column arguments stay exactly as they are: row 0, column 1 for the in-place edit, and `rowCount() - 1`, column 0 for the new rows.

The delicate case is the export test. Its comment says a question still in its cell editor goes into the export with #NULL# for the missing answer. Today that call passes `true` as the last argument. The shared helper's trailing flag probably has the opposite sense, asking whether to finish the edit rather than whether to leave it open. So I pass `false` to keep the text uncommitted in the editor when `cmdExportQuiz` is clicked. I still need to check the helper's declaration to confirm that reading. If I guess wrong, the export would still end with "Typed last" and #NULL#, because the text would be committed first, and the test would stop proving what its comment claims. The calls for "Half typed" and "At closing" pass no flag, so they take the helper's default. That default must also leave the edit pending, since those tests cover a question that is still being typed when another quiz is clicked or the window closes.

The message box checks keep their meaning. Every call here passes an explicit icon: Question with YesNo for the export and import prompts, Information for "Export done", Exclamation for the rejected import. So `lastBox` compares title, text, icon and buttons just as before. The Information and Exclamation calls rely on the default button value. I should confirm that the default in the shared declaration matches the old one, or those comparisons could start failing for the wrong reason. The continuation lines of the split calls keep their old indentation, which is harmless.

Beyond this file, every remaining user of `lastShown`, of the old `typeCell` signature and of `startProgram` has to move over. The build also has to compile the new helper source into each test that includes the header. The tests themselves pin the behaviour down: the same quiz contents in `want`, the same export bytes ending in "Typed last" and #NULL#, the same box titles and texts, and unchanged tables after a rejected import.